The viewer's tests, and the search benchmark that runs alongside them, use bare numbers such as 0 and 1 for the search edit boxes. They use a conversion helper called Utf8 whose name does not say which direction it converts. Readers cannot tell which field a test types into without counting columns, and the string helpers read ambiguously next to their counterpart. The tests should name the phone and surname fields explicitly and use conversion helpers whose names state the direction. Behaviour and expectations must stay exactly as they are.

In the database-loading tests, Utf8 converts a caught box's wide text, its caption, and the opened path into UTF-8 for comparison. TypeInto(1, L"Иванов") types a surname into the second edit box, identified only by its index. The same habit appears in the search tests with TypeInto(0, ...) and TypeInto(1, ...). The end-to-end tests do it with controls.edits[1], and the measurement program with edits[1] and Wide("Замеров"). Nothing ties the index 1 to "surname" except the column order. It is easy to get this wrong when a test is written, and hard to check when it is read.

Across these files, indices become FIELD_PHONE and FIELD_SURNAME, which probably come from a shared record_fields.h that the end-to-end test and the benchmark include. Utf8 and Wide become Utf8FromWide and WideFromUtf8, so each call says what it converts from. Here that means every Utf8(...) turns into Utf8FromWide(...), including inside BoxTexts, and the remaining TypeInto call takes FIELD_SURNAME. I keep the names as constants rather than adding per-field wrappers like TypeSurname. TypeInto and controls.edits already take an index, and a named index works for both without a helper for each field. I still need to check that FIELD_SURNAME is visible in this file, probably through a header the fixture already pulls in. I also need to check that the renamed converters replace the old ones everywhere, so no stale Utf8 call is left to break the build.

This is a refactor, so the test values must not change. The expected captions "База данных загружена!" and "Ошибка", the message texts, and the row count all stay the same. The TypeInto call must still hit the same edit box, which it does only if FIELD_SURNAME equals 1. Running the suite and seeing the same passes is the check that matters.